Several game test suites repeat the same setup boilerplate. Each one creates the fixture database, opens it with the test password and reads the profile. Each one also writes its own one-cell query helper that reaches into the database connection, and its own copy of the six-market INSERT statement. The clock test is one of these. It should use the same shared test support as its sibling suites, so that a change to how a fixture game is opened, or which markets exist, is made in one place and not in every test file.

Right now ClockTest::SetUp does four things by hand. It builds the file path, calls testsupport::createGameDatabase with kFixture, opens the database with testsupport::kPassword, and calls readProfile. count() calls core_.database->connection->query(sql).at(0, 0).asInteger() directly. kFixture is a constexpr const char* made of concatenated string literals, and one of those literals is the INSERT of the six market titles (Thai, London, Japan, Singapore, NewYork, HongKong). The tick-thread, price-step, calendar and other suites carry the same block and the same market INSERT, so I'm moving them all onto one shared fixture header, GameFixture.h.

For this file I include GameFixture.h and reduce SetUp to a single call to testsupport::openFixtureGame(core_, path, kFixture). count() now goes through testsupport::queryCount on *core_.database. To splice in testsupport::kSixMarkets, kFixture can no longer be a constexpr pointer to adjacent literals. I'm making it a const std::string and joining the pieces with +. The left operand of the first + is still a raw literal, so kSixMarkets itself has to be a std::string, or one has to be built explicitly, for that + to compile. I keep it as a namespace-scope string, since the fixture is only read in SetUp.

The SQL content must stay identical. That means both stocks per exchange at popularity 0, the same profile rates, and pol_nextconsider at 10, so the cycle-boundary expectations don't move. kSixMarkets needs to end with a semicolon, or the stock INSERT that follows will fuse with it. The existing ClockTest cases running unchanged are the check. If the shared helper opens or reads the profile differently, or the market list drifts, they'll fail on opened/closed/priced sets.